Right-clicking in the channel grid to use the context menu is awkward. The press moves the current cell and replaces the selection with the single cell under the pointer, so a row command such as copy, delete or move cannot be applied to a multi-row selection from the menu. A right click over cells that are already selected should keep that selection. A right click elsewhere should select just the cell under the pointer. In both cases the cell should not be edited and no in-cell list should open.

Right now a right-button press goes straight to the table view's own mouse handling. The view moves the current index and resets the selection to the clicked cell, then emits pressed. gvDataMouseDown tries to guard against this by returning when QGuiApplication::mouseButtons() includes the right button. That only stops the cell list from opening. By the time the guard runs, the selection has already collapsed, so the menu can only ever act on one cell.

I will install an event filter on gvData's viewport. In the existing eventFilter, a right-button MouseButtonPress gets its own handling. If indexAt gives a valid index that is not already selected, the filter selects it with ClearAndSelect through the selection model, without touching the current index. Whatever the index, the filter consumes the press so the view never processes it. Other buttons fall through unchanged. The context menu still arrives through customContextMenuRequested, which is driven by the context-menu event rather than the press, so the menu keeps working. A right click on empty space leaves the selection alone. Because right presses no longer reach the view, the pressed signal does not fire for them. The mouseButtons check in gvDataMouseDown then has no work left, and I can reduce it to the validity test.

The test should select channels 1 and 2, request the menu, and check three things: the menu is shown, the selection is unchanged and no line editor appears. It should then right-click a Power cell on row 5 and check that only channel 5 is selected and that cbfsgl stays hidden.